Saving the recent-documents list always writes indented XML. If that list file has been made very deeply nested, the indentation alone grows with the square of the depth, so saving becomes slow and the file huge. Saving should stay fast and the file small whatever the depth.

ДобавитьВНедавние loads the recent list, bumps the entry's count attribute and saves the document back with two-space indents and pugi::format_default. Each line's indent is as long as its depth. For a tree nested thousands of levels, the total written grows with the square of the depth. The list is a file on disk and can be edited or damaged, so I can't assume it stays shallow. Writing it raw every time would fix the cost but make the normal, shallow list unreadable to anyone who opens it. So I keep the indents while the tree is at most 64 deep and switch to format_raw beyond that. The depth comes from ГлубинаXML in core/XmlFragment.h. That header is now included here, and the other callers use its node-removal helpers.

ГлубинаXML has to walk the tree without recursion, or it would hit the same depth problem it is meant to guard. A test in the XmlPaths tests checks that the depth reported for a very deep tree is the nesting plus one. A test here could save a list with a deeply nested subtree and confirm that it finishes and writes raw output. It should also confirm that a shallow list is still indented.